The test for serving the audio file and its byte ranges currently works out the expected Content-Range header inside the loop. It does this with string concatenation that branches on the status code. That logic is hard to read and nearly as intricate as the server code it checks. If it is wrong, it can agree with a wrong server. Each case should state its expected Content-Range outright next to its range, status and bytes, so a reader can check every case at a glance. Coverage and behaviour should stay as they are.

Today each case in ServesTheAudioAndItsRanges holds the Range header, the status, and the offset and length of the expected body. The Content-Range string is then assembled in the loop. For 206 it builds "bytes from-last". For any non-200 status it appends the total, with a "bytes *" prefix only for 416. It works, but the expected value is derived from the status through conditions that mirror the server's own rules. A reader has to run them in their head, and a slip there could hide a matching slip in the server.

I'd rather put the expected header into the table as a fifth field. A small local lambda, range(from, count), builds "bytes from-(from+count-1)/size" from the shared total string, so the three 206 rows don't repeat the arithmetic. The full-file 200 case expects an empty header. The unsatisfiable "bytes=size-" case expects "bytes */size", written as "bytes *" plus the total string. The loop then just compares get_header_value("Content-Range") with c.contentRange.

While I'm here, the headers construction can collapse into one expression: an empty httplib::Headers when the case has no range, otherwise one holding the Range entry. The remaining checks, content type "audio/mpeg" and body equal to audio.substr(from, count) for non-416 replies, stay exactly as they are. The test pins the same five cases as before, so its expectations don't change. It only becomes easier to read.